The AVX-512 sampler now has a second way of dividing: when every total in a group of sixteen is 2^16 or more, as happens where pixels are opaque, it divides in single-precision floats and then corrects the result by the remainder. The existing test for sums that are exact multiples of their total only builds small totals, so this float path is never checked at exactly the values where a truncated reciprocal quotient can come out one short. The test should also cover large totals in every body and confirm that such totals were actually produced.

Today SampleQuotientsOfWholeMultiplesHoldInEveryBody loops over two neighbours with alphas a1 from 1 to 8 and a2 from 1 to 255, and a last-row fraction gy of 1 or 2 steps. For each x fraction it computes the blue, green and red sums n with their total t. It keeps every position where some channel's n is a nonzero whole multiple of t. It counts the cases where n times a double reciprocal truncates below n / t in oneShort. It then samples those positions through every body, sixteen, eight and one at a time, and expects oneShort to be above zero. Because gy is only 1 or 2, the totals stay small. That fits the double-reciprocal Quotients512 path, but not the new branch in SamplePointsAvx512 that uses FloatReciprocal512 and FloatQuotients512. That branch is taken only when every lane's total is at least 65536 or zero. Its rcp14 estimate plus one Newton step puts the quotient within one of the truth, and MendQuotients512 fixes it. Exact multiples are where an off-by-one most easily slips through, so I want them run through that branch too.

Rather than write a separate test, I add a third gy value of 4096 to the same search. That reuses the multiple detection, the padding of xs up to 37 points and the per-body comparison. With gy at 4096 the point sits on the first row, so the y coordinate must be 0. The usual (4095 - gy) << 4 would wrap in unsigned arithmetic, so that case gets its own branch. The existing comment "its fraction 4096 - gy" still describes the other cases.

The float branch fires only when all sixteen lanes are large. Within one gy the positions probably all have large totals, and the padding repeats found positions. So a group of sixteen should probably land fully in that branch, though I should check how t is built from gy to be sure. If any lane stays small, the group falls back to the double path, which is still correct but tests nothing new there.

I add a counter, largeTotals, for every multiple whose t is 65536 or more, and expect it to be above zero alongside oneShort. That way a future change to the weights cannot quietly stop the search from reaching the float path. The header comment gains a mention of first-row totals of 2^16 and more. The inner loop over f runs 4095 times for each of three gy values, so the extra work is bounded by the same loops as before.